The print-presenter globals in this file use generic names (a default presenter and a current-presenter pointer) that are likely to collide with similarly named file-local globals elsewhere in namespace plat, for example when sources are merged into one translation unit. Give them print-specific names so the code builds cleanly and stays unambiguous, without changing print behaviour.

Right now the anonymous namespace inside plat holds g_defaultPresenter, a PrintPresenter instance, and g_presenter, a pointer that starts as nullptr. SetPrintPresenter stores the given pointer, and GetPrintPresenter returns the override if one is set, otherwise the default. The logic is fine. The trouble is the names. "Presenter" says nothing about printing, and another file in plat probably has its own g_presenter or g_defaultPresenter for a different kind of presenter. Anonymous-namespace names are only private per translation unit, so combining sources would probably make them clash or become ambiguous.

I'll rename them to g_defaultPrintPresenter and g_printPresenter and leave the namespace structure, SetPrintPresenter, and GetPrintPresenter otherwise untouched. Renaming is the smallest fix, and it keeps the names matching the public accessors. Wrapping them in a nested namespace or a function-local static would also avoid the clash but would change the code's shape for no gain. Behaviour stays the same, including passing nullptr to SetPrintPresenter to fall back to the default. I should grep the rest of this file for any other uses of the old names. No new test is needed beyond checking that GetPrintPresenter returns the default when no presenter is set, and the override when one is.